On the algorithms page, the algorithm combo box for the trait on view does not follow the session's choice when someone other than the user changes it. Opening a configuration that names a different default algorithm for that trait, or picking one from the Compute! page, leaves the combo, its label and the description panel showing the old algorithm. The page should always show whatever algorithm the session currently holds for the selected trait, together with its description. Showing that choice must not count as choosing it again, so no new selection should reach the session.

Today `PageAlgorithmsWidget` sets the combo only when the user picks an entry. `handleAlgorithmClicked` emits `algorithmSelected` and then fills or hides `algorithmView`, depending on whether the algorithm has a URL or a description longer than `kShortDescription`. Neither `handleConfigurationLoaded` nor `handleRoadmapUpdated` looks at the combo. So when the session's default algorithm changes through `handleOpenConfiguration` or `handleAlgorithmSelected`, the page keeps showing whatever was picked last. The current feature item can report its producing algorithm through `getProducingAlgorithm()`, so the session's choice is available to the page.

My plan is a small routine, called from both handlers, that reads the current feature's producing algorithm and finds it in the combo with `findData`. If it is missing or already current, the routine does nothing. Otherwise it sets the index under a `QSignalBlocker`, sets `algorithmLabel` to the algorithm's screen name, and shows its description. The description logic moves out of `handleAlgorithmClicked` into a shared helper so both paths show or hide the view the same way. I block signals rather than let `currentIndexChanged` run through the click path. Going through the click path would emit `algorithmSelected` again, which echoes a choice the session already holds and could loop through the roadmap update.

Edge cases. With no current feature, the routine returns. If the algorithm is not in the combo, the display is left alone. When the index is already right, nothing happens, so the repeated roadmap updates cost nothing. I put the call in `handleRoadmapUpdated` before the early return for an empty roadmap, and inside `runGuarded`. That way a selection from the Compute! page refreshes the display even if the roadmap has no steps.

The test selects `rootmaskimage` and records the segmentation description. It then alternates between `pages_threshold` and `root_segmentation`, twice through a written configuration file and twice through `handleAlgorithmSelected`. After each change it checks the session default, the combo data, whether the description view is hidden (the threshold description is only a placeholder), and, when the algorithm is described, that the text matches the segmentation description. Finally it checks that `algorithmSelected` never fired and that the tree selection did not move.